Malformed candidates or constraints JSON passed to the decision-selection functions fails with errors that do not show the JSON reader's own message and line/column position. Callers, including Python bindings, need these errors, with the position kept, to find the bad input quickly.

The header currently offers parse_candidates, which reads any JSON value and requires it to be an array of objects. Its error for a member that is not an object probably does not carry the position where the reader found it. I want two readers whose every refusal is the JSON reader's own Json error with its position. read_candidate_objects reads the text straight into a vector of string-keyed maps of json::Value, so a non-object member is refused by the reader at its position. It then rebuilds each map as a json::Value object. Because the map is ordered and unique, members come out in ascending key order, and a repeated key keeps the later value. I state both facts in the declaration comment. read_constraints reads directly into ConstraintMap as one JSON object of numbers.

I am declaring these next to parse_candidates rather than changing it, because other callers may depend on its current behaviour. That still needs a look. The bindings side adds json_argument_error, which turns a Json error into a ValueError carrying the reader's display text. Tests should pin down several things. A non-object array member should fail with the reader's position. A duplicate key should keep the later value. Member order should be sorted. A non-number constraint should be refused as a Json error.